The multi-screen page has several gaps. While it plays, the rest of the app, including the ad layer, is never told a player is on screen. The display can sleep during long viewing. Tapping or pressing Enter on a tile that already has a channel does nothing, so its controls cannot be reached that way. After a dialog or menu closes, the keyboard does not reliably return to the selected tile. All of these should behave like the single-player experience: ads know a player is visible, the screen stays awake, and occupied tiles toggle their controls.

Today `initialize()` only marks the model initialized and detaches the controller's session restore. Nothing tells the rest of the app that a player is visible, so the ad layer treats this page as if no player were showing. `activate()` selects the slot and opens the picker only when `channelAt(index)` is empty. For an occupied slot it stops after selecting, which is why Enter or a tap on a playing tile has no visible effect. Nothing keeps the display awake either.

In `initialize()` I will set `playerVisibleProvider` to true, and I will set it back to false in the destructor. I clear it only when `initialized_` is set, so a page that never showed does not wipe a flag someone else owns. The destructor must not throw, so that call goes in a try/catch, like the existing full-screen restore. For an occupied tile, `activate()` will emit a new `controlsToggled(index)` signal and leave the show/hide to the tile in QML. The view model does not track whether controls are visible, so a toggle signal is simpler than mirroring that state. A `focusSelected()` invokable just re-emits `focusTile(selectedIndex())`, so the page can hand the keyboard back after a dialog or menu. For the display, a `platform::WakeLockHold` member ties the lock to the view model's lifetime. That avoids separate acquire and release calls and covers every way the page closes.

The QML tile needs to handle `controlsToggled` for its own index. Tests should check three things. First, `playerVisibleProvider` is true after `initialize()` and false once the view model is destroyed, including from full screen. Second, with a channel assigned, Enter on the tile shows `tileControls` and a second Enter hides them again. Third, on an empty tile the picker still opens.